The database-server page in the work path setup dialog can't stand on its own. Its "test connection" button does nothing unless the hosting dialog wires it up. Checking that the fields are filled in and the CA file exists, probing the server, opening the database and preparing its tables all live in the work path dialog. Any other screen that wants to offer a server choice would have to copy all of that. The page itself should test the connection and open and prepare the database, with the same checks and messages users see today.

Right now CServerPage is only a form. It exposes its fields, Settings(), Password() and the test button through TestButton(). CWorkPathDlg does everything else. It connects the test button to its own OnTestConnection. Its ServerConnectionString warns when the settings are incomplete, or when verified encryption names a CA file that isn't there, and otherwise builds the connection string. AcceptServer then probes the server with ProbeServer, opens a CADODatabase, and runs PrepareServerDatabase, accepting Ready or Old and warning on Foreign or NotSetUp. None of this depends on the dialog's radio buttons or the file page. It depends only on the page's contents and the work folder, so it belongs in the page.

The only thing the page lacks is the work folder. The dialog took it from m_app.Settings(), both to resolve the CA file and as the second argument to ConnectionString. I'd rather not hand the page the whole app object, so I'll pass the folder string into the constructor and keep it in m_workFolder. The dialog then builds the page with app.Settings().WorkFolder(). For the CA check I'll use QDir(m_workFolder).filePath(server.caFile), which leaves an absolute path unchanged and joins a relative one onto the folder. The old code used AbsolutePath() from the settings, and I still need to confirm that it resolves a relative path the same way, so the check doesn't change meaning.

Inside the page I'll split the work three ways. A private helper does the completeness and CA checks and returns the connection string, or an empty string after it has warned. A slot connected to m_testButton inside the page probes the server and reports the result, using Inform when the outcome is Works and Warn otherwise, titled "测试连接". A public method takes a CADODatabase by reference, probes, opens and prepares it, and returns whether it is usable. I could have handed back only the connection string and left opening and preparing to callers. That would push the Foreign and NotSetUp handling into every caller again, and that handling is the part most worth sharing.

On the edge cases: when the checks fail the method returns false before the database is touched. When the probe fails it warns with ServerProbeText and returns false without opening. When Open fails it warns with GetLastErrorDescription. When preparation reports Foreign or NotSetUp it warns and closes the database before returning false, so a caller never gets an open handle on failure. On success the database is left open and the caller decides what to do with it. AcceptServer only wants the check, so it closes the database right away and keeps its existing behaviour. The warning texts stay exactly as they are now.

Outside the page, CWorkPathDlg loses OnTestConnection, ServerConnectionString, the connect to TestButton(), and the includes it no longer needs for server database, failures and probing. AcceptServer shrinks to calling the page's method. The header also gains a free function for saving the server choice to setup.ini and the keyring, which is probably where the next reuse of the page will come from. I should also check whether TestButton() still has any other callers once the dialog no longer uses it.

Tests should cover several paths. An incomplete form warns and never opens the database. Verified encryption with a missing CA file is rejected, both for a relative name under the work folder and for an absolute path. Clicking the test button on a page built outside any dialog shows a probe result. And after a Foreign or NotSetUp result, the database passed in is closed again.